On the communication page of the configurator, the host port list is filled only once, when the page is filled. A USB-serial adapter plugged in after that does not show up, so the user has to leave the page or restart to pick it. The list should show the ports present each time it is opened, so a newly plugged adapter can be chosen at once. The port already chosen must stay chosen as long as it is still present.

Today ComboHostPort is a plain QComboBox. ComboHostPortDropDown clears it and adds one entry per port from PortCatalog().presentPorts(), but nothing calls it when the user opens the list, so the entries are whatever was there when Fill ran. Its name and comment suggest it was meant to run on drop-down. It also loses the selection: after clear() and the refill the combo falls back to its first entry, so running it as is on every drop-down would jump the user to another port.

I'll make the combo a DropDownCombo from platform/ui. Its drop-down handler calls ComboHostPortDropDown, which is a better fit than a timer or polling for ports. Inside the refill I save currentData() first, the port number and not the text, then clear and refill under the existing QSignalBlocker, then setCurrentIndex(findData(chosen)). The save and restore have to happen inside the refill itself, because the handler runs just before the popup opens. If the chosen port has disappeared, findData gives -1 and the combo shows nothing selected. ChosenPort then has no data to read, and I need to check how its callers handle that. If nothing was chosen, I don't restore anything. The header comment on ComboHostPortDropDown needs updating to say it runs on each drop-down and keeps the choice.

The test fills the page and checks that the simulated COM port is current. It then starts a second devsim, assigns it to Com + 1 in PortCatalog and checks that the new port is not yet listed. After showing the page and opening and closing the popup, the new port must be listed and the first port must still be current, with no UI calls recorded.